The batch panel's GUI test hard-codes the numeric control ids of the panel: the path field, the load, new and save buttons, and the Execute, Add Items and Save Config buttons of each of the seven rows. It keeps its own arrays in row order. The same numbers are also written into the panel's private row table, so the two copies can drift apart without anyone noticing. A renumbered button or a new batch kind would leave the test clicking the wrong control. The test should reach the panel's controls through the same single description the panel is built from, and use named ids instead of bare numbers.

Right now the test file has three constexpr arrays, kExecute, kAddItems and kSaveConfig. They copy the ids the panel uses for each row's buttons. The Save Config array is not even in ascending order (1084, 1087, 1086, 1085, …), so it is easy to get wrong by hand. The non-row controls are bare literals scattered through the tests: 1065 for the path text, 1066 for load, 1075 for new and 1091 for save. The panel itself keeps the per-row ids in a file-local kRows table inside its own source. The test cannot see that table, which is why it duplicates the ids.

The cause is that knowledge about each batch kind is spread out. Section names and command names live in one file-local table. Row ids, button texts and invalid-settings messages live in another, inside the panel. IsSequenceKind is a hand-written comparison. I am pulling all of that into one per-kind table in batch/BatchKindTable.h. Each kind's info is reached through BatchKindInfo(kind), and each entry carries a panel part, SBatchPanelRow, with m_nExecuteId, m_nAddItemsId and m_nSaveConfigId. The panel header gains an enum of named ids for its own fixed controls: IdBatchPath, IdBatchLoad, IdBatchNew, IdBatchSave and the others. Its row array is sized from kBatchKinds.size() instead of a literal 7.

In the test I could have kept the arrays and added a static_assert comparing them with the table. That still leaves two copies, and the point is to have one. Instead I add two small local Row helpers. One takes an EBatchKind and returns BatchKindInfo(kind).m_panel. The other takes a row index and looks up kBatchKinds[row], because the tests loop by index and test positions such as "row == 1 || row == 6" for the sequence rows. The loops over Save Config buttons become loops over kBatchKinds. Where a test clicked one specific button, it now names the kind, for example Row(EBatchKind::Split).m_nSaveConfigId and the Combine and AlphaExtract Save Config buttons in the no-output-folder check. That states the intent more clearly than 1084, 1087 and 1085 did.

One thing to watch is that the index-based Row(size_t) relies on kBatchKinds being in panel row order. The RowStates string also depends on that order, since "0001000" puts the alpha extract row fourth. The removed panel table said it was in kBatchKinds order, so that holds as long as the new table keeps it. RowStates still loops to a literal 7, and Said(7, kSaved) still counts seven. I leave those alone for now. The expected strings are seven characters anyway, so a new kind would have to touch them regardless.

Elsewhere, the panel's RecordConfig switch turns into a dispatch over the table row. BatchKind.cpp reads its names from the table. IsSequenceKind checks the entry's item type, Sequences. BatchFile gains SectionParts and drops TemplateDigitsOf. There is also a new test that greps the libraries for attribute reads outside the section readers. None of that changes what this test asserts.

The test should keep pinning the same behaviour. Without a batch file, only New, Load and every row's Save Config are enabled. Save Config without a batch reports the "Please Create/Open a batch file first" message. A combine row with no output folder refuses while alpha extract records. After all rows are saved, filled and executed, reloading the batch shows every row enabled. Because the ids now come from the table, a test pass also confirms that the table's ids match the widgets the panel actually creates.